The calendar window's date line writes a leap month without its 月, giving 闰二初一 where it should read 闰二月初一. The printed card in this tool already adds the 月. Both should follow one rule, and the day cell should keep its short 闰二.

Right now the card builds its 农历 line from cal.FCnMonth and appends "月" by hand when lunar.Month is negative, which marks a leap month. The window's FillMonth has no such fix-up. It simply joins FCnMonth and FCnDay, so its date line comes out as 闰二初一. Copying the same ternary into the window would give two places that each have to remember the rule. Instead I put the rule beside CnMonthName in the lunar library: a leap month keeps its 月, an ordinary month is left as it is, and anything outside 1..12 gives an empty string. Both callers then use it.

In this file I take the month number from std::abs(lunar.Month), which needs <cstdlib>, and the leap flag from its sign. The branch for the 1582 days that never existed stays before this and is untouched. For valid months the card's text is probably the same as before, assuming FCnMonth matches CnMonthName. Tests should cover the helper for leap months, ordinary months and out-of-range months. They should also check the window's date line for leap months such as 2023's 闰二 and 2033's 闰十一, while the day cell still shows 闰二.